Several settings are still read and written by hand in scattered places, with the section name, the key name and the fallback value spelled out at every call site. Examples are the saved start-up state, the device and camera counters, the camera summary switch and the auto-connect copies. These keys sit outside the settings key tables, so nothing records where they live or what a missing value reads as, and a typo or a mismatched default goes unnoticed. Every stored key should be described once, and forms should read and write them through that description.

Today the key header lists only the rows that a control holds: setupKeys for the sensor setup window and windowKeys for the mail, pager and remote windows. Handlers such as chkAutoConnectPrefs_Click and chkPlaceInStartup_Click call modPrefs::SavePref and modIni::WriteIni directly. LoadDevicePrefs and formAddDevice::Form_Load also build "Program Setup\\" strings themselves. Some call sites pass the section with a trailing backslash and some without, and each supplies its own default. LoadDevicePrefs reads "99" for TotalDevices while LoadConfig passes none. Nothing ties these back to the row definitions.

I want a third table, stateKeys, for keys without a control, so their rows carry nullptr as the control. setupKey's lookup should cover it too, and an unknown name should still fail as a programming error. Some state keys live in the file under a different section, such as TotalDevices under "Device Setup", so SetupKey needs an iniSection beside the existing treeSection. The accessors take the key name, not a section, so callers cannot get the path wrong. readKey's default comes from the row. An overload keeps call sites that rely on another default, such as "99" or an empty string, behaving as before. storedKey is there for code that reaches the store its own way.

Handlers that store a control's value should go through storeFromHandler rather than raw SavePref. I give it a default number and an overload taking explicit text, because the auto-connect handler computes "1"/"0" itself. A test should check that every state key resolves through setupKey and reads its row default when missing. It should also check that a file-side TotalDevices is read from "Device Setup" and comes back "00", not "0".